Several screenshot tests point HOME and XDG_CONFIG_HOME at scratch folders and try to put the old values back at the end of the test body. When an assertion fails partway through, that cleanup never runs, and the following tests inherit a HOME and config folder that may no longer exist. The tests also disagree on how they restore: some leave XDG_CONFIG_HOME set when it was unset before, and none unsets HOME when it was absent. However a test ends, both variables should be back exactly as they were.

Right now three tests, createGoesToThePicturesFolderOrHere, aUserDirsFileThatIsNoPlainFileOrTooLongIsPassedOver and aMissingUserDirsFileIsNoProblem, each copy HOME and XDG_CONFIG_HOME into locals, call setenv to point them at home/ and config/ under the scratch directory, and then call setenv again as their last statements. Every one of them contains ASSERT_NE checks on the stream that create() returns. An ASSERT that fails returns from the test function, so the restoring lines are skipped and the process keeps the scratch paths for every test that runs after it.

The restore code is also inconsistent. HOME is always saved as a string, with an absent HOME saved as "", so it comes back set to an empty string rather than unset. The first test only restores XDG_CONFIG_HOME when it was set before and leaves it pointing into the scratch area otherwise. The other two unset it correctly. The loop test sets the variables inside each row but restores them once after the loop, so a failure in any row leaks them.

The obvious fix for "cleanup must run on every exit path" is a destructor. I will write a small non-copyable class in the anonymous namespace that takes the scratch directory path, records for each of the two names either its value or that it was absent (a vector of optional strings), sets both variables, and in its destructor either sets the saved value back or calls unsetenv. This handles both the early-return problem and the absent-variable problem together. A gtest fixture with SetUp and TearDown would also work, but the loop test needs a fresh scratch directory and fresh paths per row, not per test. A guard object declared inside the loop body covers that case without changing the test into several tests, and the other two tests only need one line. Copying is deleted so the environment cannot be restored twice.

Declaration order matters. The guard goes right after `testsupport::scratchdir dir` and the `here` computed from the current path, so it is destroyed before the scratch directory. The variables are put back before the scratch directory goes away, which is probably what scratchdir's destructor does, though I should check what it actually does to the working directory. In the loop, each row's guard restores the original values at the end of its iteration, so the next row saves the originals again instead of the previous row's scratch paths. The explicit setenv and unsetenv tails at the end of each test then go away entirely.

The new includes are `<optional>` and `<vector>`. `std::getenv` and `::setenv` are already in use in the file, so their headers are presumably already included. Saving by value is important. The pointer getenv returns may be invalidated by the setenv calls that follow, which is why the copy into a std::string is made before anything is changed.

As for pinning it down, the behaviour under test stays the same: create() still uses the Pictures folder from config/user-dirs.dirs, or the current directory, and reports no userdirsproblem when the file is missing. What the guard adds is that after a test fails at an ASSERT, the next test still sees the caller's HOME and XDG_CONFIG_HOME. A check that the variables match their values from before the suite, including staying unset when they started unset, would catch a regression. These tests are the natural place to exercise that by running them with XDG_CONFIG_HOME absent.